Commands that talk to the push service cannot change how its client is set up. A command may need something on the client, such as a default header or a different service option. If it touches the client after opening, the change is lost whenever a cached token is refused and the instance is resolved afresh, because a new client is built then. Commands should be able to ask for such a change once, when opening the instance. It should then apply to every client built for that command, including the one built after a fresh resolution, so a retried request behaves like the first.

Today the handle's static Build makes the push client in one of two ways. For a cached instance it uses a bearer-token signer. Otherwise it uses an IAM authenticator, wrapped in a StoringSigner when the session caches. Build then returns NewPushClient's result straight away. Open calls Build once, and a second time when a cached client cannot be built. ResolveAfresh calls Build again after a refused token and swaps the result into current_. Nothing between Build and its callers lets a command touch the client. Anything a command did to the first client is simply missing from the one ResolveAfresh makes.

I want a single hook, a function taking a PushServiceV1 reference, that Build applies to whatever it produces. Build has early returns in both branches, so I'll restructure it to assign into one Result<Client> and apply the hook once at the end. I'll do that only when the client was built and the hook is non-null. A failed build keeps passing its error through untouched, so the cache-fallback logic in Open still sees the same failure.

The hook has to outlive Open, because ResolveAfresh runs later on shared bulk workers. So the PushClient keeps it as a member next to cached_ and passes it to Build from ResolveAfresh. The alternative of having callers adapt the client after Open would cover only the first client. Exposing a rebuild callback would spread the build logic outward. Storing one function value is smaller and keeps Build the only place clients are made. The hook is called once per built client, and a built client is reached by the workers that share the handle. It should probably be cheap and free of shared state of its own, but each client is adapted before it is published, so that matters little here.

Open takes the hook with a default of nullptr, so existing callers compile unchanged and see no behavior change. The constructor gains the argument. The command-side Opening struct gets an adapt_client field, which Prepare passes to Open. That gives a command a place to set it. The header needs <functional>.

A test should pin down four things. The hook runs on the client from a normal resolution. It runs on the client from the controller fallback when the cached one fails to build. It runs again on the client built by ResolveAfresh after a 401 or 403 on a cached token, so the retried request carries the adaptation. And with no hook, Open and a refused-token retry behave exactly as they did before.